After the Open button launches the add-files dialog, the button stays lit once the dialog closes. The dialog swallows the mouse release, so the button never learns the click ended. It should briefly glow and then go dark, the same as every other press button, and glow only once per click.

Today a press button lights on the press and goes dark when its release arrives. For Open, the action runs a modal dialog for adding files. The dialog takes the release of the click that opened it, so the button is never released and stays lit. I'll let a button be marked as having a modal action and track whether a press is still held. When a modal action returns and no release has come, the end of the action counts as the release: the afterglow through `wait` runs and the button goes dark. I'll set the mark for Open where the actions are wired.

The edge case is a release that does get through during the action. Then the release path has already handled the afterglow, and the action's end must not run it again. The test covers both cases. In each, `wait` sees the button lit, the button ends dark, and the afterglow count goes up by exactly one per click.